When several workstations manifest the same NF-e, or a manifest run is repeated after one that stopped halfway, the central server can end up with two event rows of the same type for a note, or two NFE_USUARIO_MANIFESTOU rows for the same operation. A note should keep a single event row per type and a single manifest row per operation, however many times or places the manifest is recorded.

Today InsereEvento always writes a new NFE_EVENTOS row. GravaEventoDoArquivo looks for the note's row of that type and updates it, but when it finds none it calls InsereEvento directly. InsereManifesto likewise writes unconditionally. So two workstations, or a repeated run, each insert their own row. Reading first narrows the gap but cannot close it: two workstations can both read "none" and both insert. Beside InsereEvento and InsereManifesto I want an "insert once" variant. It reads the ids of rows that match by note and type (or note and operation) in id order, and inserts only when there are none. After its own insert it reads again and deletes every match except the lowest id. The later of two racing re-reads sees both rows, and both workstations keep the same one, so the note ends with one row.

Each variant reports through an `inserido` flag whether it wrote the row, because the caller needs to know when another workstation recorded the event first. If the first read fails I return the failure, since inserting blind could double the row. Once the insert has succeeded, a failed re-read or delete still returns success. That can leave a double for a while, and the other workstation's own check probably removes it. GravaEventoDoArquivo should call the once variant instead of InsereEvento, and the manifest code that handles duplicate answers still needs to move to these calls. Tests should pin four cases: no insert when a row already exists, an insert when none does, the lowest id surviving when two rows exist after an insert, and the value of `inserido` in each case.